A registry store saved by a text editor that puts a UTF-8 byte-order mark at the start of the file does not work today: the key in it cannot be opened or read. Such files should read just like plain ones. Stores with Windows or Unix line ends, and with key and value names in any case, should keep working the same way.

Right now OpenReadOnly reads the whole store into text, refuses it if the read is bad or the file is over kMaxStoreBytes, and then looks for the section whose lowercased name matches the lowercased root and path. If the file starts with a byte-order mark, those three bytes sit in front of the opening bracket of the first section header. That header then probably is not recognised as a section, so the wanted key is never found. The fix is to drop the mark from the start of text once, right after the read and before any parsing. Teaching the line parser to skip the mark would also work, but then every line would pay for a case that only happens at byte zero. A mark-like sequence anywhere later stays as it is. The size check runs before the strip, so the mark still counts toward the limit, which is fine.

The test should cover the forms editors actually save: LF, CRLF, a mark with each kind of line end, a file with no final newline, and upper- or lower-case names. I expect CRLF and case-insensitive names to already work, because the wanted name is lowercased and blanks are trimmed. I still need to check that ReadString matches "TEMP" when asked for "temp". SCOPED_TRACE on each store shows which form failed.